Keys played on a connected MIDI keyboard during note entry cannot be heard today. The only way to make sound is to play a whole passage of the song. The player should hear each key on the same output that playback uses, while it is held, alongside anything already playing. That way, entering notes by keyboard gives immediate audible feedback.

Today the only way the clock thread's `tick` reaches the sink is through the current `Turn`. A caller hands over a new turn under `mutex_` via `pending_` and `has_pending_`, and `tick` picks it up. `hush` and `play` replace what plays. Neither of them lets a single message through beside it. A key-on or key-off from the keyboard has to go out on the same output, in tick order, without disturbing the passage. So I'll add a `send` that queues messages in a `sends_` vector under the existing mutex. Inside its locked block, `tick` flushes the queue to the sink and clears it. Building a new Turn per key would wrongly stop playback, and writing to the output from the caller's thread would race the clock.

`LivePlayback` then needs an `open_output` that takes just a port, so keys can open the output without a play request. Its `send` should do nothing until a session exists. A test should pin down that a sent message reaches the sink on the next tick while a passage keeps playing, and that it goes out only once.